When an image has at most 256 distinct colours, the tool writes it as an indexed (palette) image, but the palette order differs between runs. That makes identical input produce byte-different output files. The output should be reproducible, the same bytes every run.

Right now alsPalettenbild collects the distinct pixel colours of bogen into farben, a QSet. If there are more than 256 it gives up with nullopt. Otherwise it builds the colour table for convertToFormat to Format_Indexed8 straight from the set's iteration order. QSet is hash-based and its iteration order is not stable between runs, probably because of seeded hashing. So the palette order, and with it every pixel index, changes from run to run, and the written files differ even though they look the same.

The fix that fits best is to put the set into a QList and std::sort it before handing it over as the palette. QRgb is an unsigned integer, so the default ordering gives one fixed order for any set of colours. I could switch to an ordered container, or keep colours in first-seen order while scanning. A sort at the end is the least intrusive, and it depends only on which colours appear, not on the scan. The 256 limit and the dither flags stay the same. A test should convert the same image twice, ideally across processes, and check that the palettes and the encoded bytes match and that the palette is in ascending order.